The record-entry dialogs for absences, courses and leaves share a base class whose store and cancel buttons, their handlers and the class itself carry opaque names such as TRecordDialogBase, BitBtn3 and BitBtn4. Readers cannot tell which button saves and which discards. The buttons, handlers and base class should have descriptive names so the dialog code reads plainly, with no change in behaviour.

The base class builds two push buttons. One carries the store caption and a save icon, and the other reads "تجاهل" with a cancel icon. Their clicks go to the pure virtuals BitBtn3Click and BitBtn4Click, and the accessors BitBtn3 and BitBtn4 expose the buttons. Apart from the captions and icons, only the comments say which is store and which is cancel. I am renaming the class to RecordDialogBase, the handlers to store and cancel, the accessors to storeButton and cancelButton, and the members to match. The object names become StoreButton and CancelButton.

In this file, TAddNotInForm's constructor and its two overrides have to follow, and its header needs the same renames. The course and leave dialogs change the same way. The leave dialog's F10 and Escape actions read the button text and call the handlers, so they need updating too. I still need to check whether anything else looks the buttons up by their old object names "BitBtn3" or "BitBtn4", such as tests or stylesheets. A test should find StoreButton and CancelButton by object name and check that clicking each one runs store or cancel.